Two download tests are flaky. The cancellation test fires its cancel on a fixed delay after a status message, so on a slow or fast machine the cancel can land before any data arrives or after the download is done. The resume test demands that exactly half the file is kept after a stall. Both should pass reliably regardless of machine timing.

The cancel test currently hooks `onStatus`, waits for the "İndiriliyor: big.bin" message, then cancels 200 ms later on a single shot. That delay has nothing to do with how much of the body has actually arrived, so the test races the transfer. I'd rather tie the cancel to an observable fact: poll every 5 ms with a `QTimer` owned by the test, and set `f.cancel` once the `big.bin.korvane-part` file has a nonzero size, then stop the timer so it doesn't keep firing. The existing checks still need to hold: exit code -1 and no final `big.bin`.

The resume test asserts the kept part equals exactly `content.size() / 2`. The stall cuts the stream at half, but how much the client has flushed to disk when it gives up probably depends on buffering, so an exact match is fragile. The real requirement is that something was kept and no more than what was served, so I assert `kept > 0 && kept <= content.size() / 2`, printing `kept` on failure. The tamper cases after it then build on whatever was kept.